The fuzz targets have no way to tell how much heap an input makes the code hold or reach at its peak. Growth that stays bounded, or blow-ups from hostile listings or sizes, goes unnoticed unless it crashes. Targets should be able to measure the memory held now and the peak since a chosen point, so they can assert bounds.

Right now the shared fuzz support header offers start-up, file writing and invariant checks such as fuzz_require, but nothing about memory. A target that parses a listing cannot check that an input of a given size keeps the heap in proportion. Polling the allocator's own statistics would mix in other state and report no peak. So I want to count every allocation and release through the sanitizer's malloc and free hooks. That gives a running total and a high-water mark. Because a target is single-threaded, plain statics are enough.

The hooks are installed once, at the first watch, and the watch resets both counters. A failed install aborts rather than leaving the counts silently at zero. A release has to subtract the block's real size while that size can still be asked, and a null free has to be ignored. A value held beyond the watch can go negative if memory allocated earlier is freed, so the type is signed. To test this, a target should allocate a known amount after a watch, check that the current and peak figures rise, free it, and check that the current figure drops while the peak stays.